The live preview still feels slow now that POV-Ray is already waiting for the scene when the user stops typing. The first picture should arrive within about 0.4 s of the last key, not 1.5 s. Mid-size picture areas, around 320, should get a quick draft first, because tracing rows is now what costs the most time.

The header's comments and kQuietMs still assume a cold POV-Ray that needs about 0.6 s to start and end, so they wait 300 ms of rest and aim for a first picture within 1.5 s. With a waiting POV-Ray only parsing and tracing remain, about 0.1 to 0.2 s. So I'm lowering the quiet time to 200 ms, which brings the target to 0.4 s. It still ignores brisk typing. Slower typing may now start a render between keys. That is acceptable, because an edit already stops the render in flight and nothing queues up. I'll update the top-of-file comment so it says 200 ms.

The same reasoning changes the draft threshold in the implementation file. Start-up cost no longer hides the cost of rows, so kLargestWithoutDraft drops from 320 to 256. The FirstSide tests should pin the new boundary: FirstSide(256) stays 256, while FirstSide(320) becomes a draft of 160. FirstSide(352) and FirstSide(512) keep their current values.